The offline session's message boxes have only two looks: a critical error icon or an information icon. A backup in the wrong format should warn the way a restore refuses such a file, with an exclamation. The success notice about the saved edited backup should show no icon at all.

Today QtOfflineShell::ShowMessage takes a bool `error` and picks QMessageBox::Critical when it is true and QMessageBox::Information otherwise. That gives RunOfflineSession no way to ask for a warning, so the kWrongFormat case shows a critical box, unlike a restore that refuses the same file. The saved-backup notice carries an information icon it does not need. I replace the bool with a three-valued enum declared in OfflineShell: none, exclamation, error. The Qt shell maps these to NoIcon, Warning and Critical. Adding a second bool or an overload would leave callers passing unclear flag pairs, and one enum keeps each call readable.

Every override has to change with it: the QtOfflineShell header, FakeShell and PlayingShell. The latter two ignore the icon and only record caption and text. Every call site in RunOfflineSession passes an explicit value. The wrong-format case gets the exclamation, the other failures stay as errors, and the success notice gets none. Tests could check which icon each path passes, but the fakes do not record it yet.